The text control keeps a document's line ends unconverted, but it cannot tell what mix of CR, LF and CR LF the document holds without reading the whole text again. That count is needed to show and act on the document's line-end style, and to give new lines the right ending. What is wanted is a count that stays correct through every kind of edit: typing, Backspace and Delete, undo and redo, and many replacements made as one step. It matters most where a lone CR and LF are joined or split apart.

The control stores text as UTF-8 bytes and sends each change through noteChange, which already adjusts a cached length and settles a pending insertion. Nothing there tracks line ends, so any answer about them means scanning the whole buffer. I plan to keep a running LineEndCounts next to the cached length. noteChange will call noteLineEnds with the position, length and kind of change, and settleInsertion will first call settleLineEnds, so the bytes touched by an edit are counted only after the edit is finished. loadUtf8 clears m_lineEndsKnown, which makes the next question start from a full count. This reuses the same lazy settling the insertion cache has, and avoids rescanning on each keystroke.

The hard case is the pair. A CR written just before an existing LF turns a lone LF into a CR LF. Deleting the LF of a pair leaves a lone CR. A single byte change can therefore alter counts outside the changed range. The region to recount has to reach one byte past each end of the edit, and the old counts for that wider region must come off before the new ones go on. Replacing many ranges in one undo step, which is what a batch of CR to LF swaps needs, should go through the same bookkeeping as any other change.

The test should not trust hand-worked expectations. It compares lineEnds() with CountLineEnds over the actual bytes after each of several hundred random steps. The steps insert pieces such as lone CR, lone LF, CR LF and a non-ASCII character next to a line end, delete short ranges, swap CR and LF in batches through replaceRanges, undo or redo, and press Backspace and Delete. The random generator has a fixed seed, so a failure can be repeated.